The file utilities have the same read loop written out twice. copiaAtomica and leArquivo each read a descriptor to its end in 64 KiB blocks, retry on EINTR, raise a system error if the read fails, and stop at end of file. The copies can drift apart, for example in EINTR handling or in the wording of the error. I want that loop to live in one place. Both callers should keep exactly their current behaviour: the same error messages naming the file, the same size limit in leArquivo, and the same atomic-copy semantics in copiaAtomica.

Today copiaAtomica and leArquivo each have their own for-loop around ::read on a 64 KiB stack buffer. If read returns a negative value with errno set to EINTR, the loop continues. Any other negative return calls falhaSistema with "não leu " plus the path. A return of zero ends the loop. Otherwise the bytes go to the caller's logic. In copiaAtomica that logic is escreveTudo into the temporary file. In leArquivo it is a check that conteudo.size() plus n does not exceed limite, which throws runtime_error if it does, followed by an append. Only what happens to each block differs between the two.

I'll pull the loop into a small template next to escreveTudo. It takes the descriptor, the path used in the error message, and a callable that receives each block as a pointer and a length. I'm using a template parameter instead of std::function because the callers pass short lambdas and I don't want type erasure in a hot copy loop. A generic iterator or stream wrapper would be more machinery than two call sites need. The error path has to stay the same. copiaAtomica currently reports origem, so it passes origem. leArquivo reports arquivo, so it passes arquivo. The "não leu" text stays in the helper.

On edge cases: the callback can throw. escreveTudo reports write failures and leArquivo throws over the limit. Unwinding out of the lambda and through the helper is fine because the buffer is a local array and UniqueFd and ArquivoTemporario still clean up in the callers. The limit check compares conteudo.size() + n > limite, exactly as before, so a file whose size equals the limit is still accepted. An empty file makes the first read return zero, the callback never runs, and leArquivo returns an empty string while copiaAtomica produces an empty copy. The work after the loop in copiaAtomica, fchmod with modo & 0777 and the optional timestamp preservation, is unchanged.

Tests should pin a few things. A copy larger than one block must arrive byte for byte. leArquivo must accept a file whose size equals limite exactly. It must throw the "passa de" error when the size goes one byte past limite. An empty file must read back as an empty string. Reading from a descriptor that cannot be read, such as a directory, should probably still surface "não leu" with the right path.